The call-announcement tests carry boilerplate that makes them harder to read than the behaviour they check. Each assertion repeats a hand-built case label. Sound-event tables go through named locals defined far from the rows that use them, and every enum value is written with its full type prefix. The helper that collects what was heard uses a fiddly conditional join. The wanted outcome is the same coverage, with the same expected strings and the same failure information, written more compactly. It should match the leaner style of the neighbouring room-display tests.

In the `Announcing` helper, `Heard()` walks the played sounds and then the started programs. For each item it adds a " | " separator only when the accumulated string is non-empty. It does this twice, once per loop, and the second loop has an awkward wrapped expression. It would be simpler to always prefix " | " and drop the first three characters at the end. That is exactly the separator's length. The empty case has to stay empty, so I return `heard` untouched when nothing was collected and `substr(3)` otherwise. The output is the same as before for zero, one or many items, whether sounds and programs are mixed or not.

The first test loops over (callSound, talkSelect, heard) cases. It builds a `label` string after the first `Announce` and streams it into all three `EXPECT_EQ`s. A `SCOPED_TRACE` at the top of each iteration does the same job with less noise. It covers every assertion in that iteration, including ones added later. I place it right after constructing `Announcing`, before the first `Announce`, so everything in the iteration carries it. The third assertion keeps its own note, "one request, one announcement". It no longer needs the label and the colon prefix, because the trace already names the case.

The log test defines four named vectors before its case table: `playing`, `cut`, `noDevice` and `empty`. Three of them are used once and are short. I keep `cut` as a named local because its row is long. For the others I inline the values into the table so each row reads on its own. `playing` becomes `test::RecordingSound().answer` directly in its row. For the failure rows I spell out `std::vector<SoundEvent>{...}` so the element type is clear next to the other `const char*` fields. `using enum SoundEventKind;` and `using enum SoundFailure;` let the rows say `Started`, `Failed`, `None`, `NoDevice` and `Unreadable` without prefixes. This relies on C++20 `using enum`, so I should confirm the project builds that way. I also need to check that these bare names don't clash with anything else visible in the test's scope; `None` is the likeliest. The last case, the missing vocall.exe, is currently spread over several lines only because of a bare `{}`. Writing `std::vector<SoundEvent>{}` there probably lets the formatter keep it on one line like its neighbours.

The `<gtest/gtest.h>` include can go if the shared test header already pulls it in. The other room-display tests are dropping theirs in the same spirit. Before relying on that I still need to check that `TestDisplay.h` or something it includes really provides gtest. Otherwise this file stops compiling. `<filesystem>`, `<optional>` and `<string>` stay, since `Heard()` and the case types still use them.

Nothing in production code changes, and no expected string moves. The log texts, the heard strings like "VOCALL.EXE -tolv" and "vocall.exe -tolv", and the ini comparisons all stay byte for byte. That is the point: any difference in pass/fail would mean the refactor changed meaning. The important thing for the tests to pin down is that they still pass unchanged. In particular, `Heard()` must return "" when nothing played. The second `Announce(3)` assertion in the first test depends on it, and so do the cases where nothing is heard.

A failing case should still identify itself. With `SCOPED_TRACE` the callSound/talkSelect pair appears in the trace of any failure in that iteration, including a missing value rendered as "(missing)". So diagnosability is kept while the assertion lines get shorter.